The particle and sprite-frame loader tests each set up their own FIFO to check that non-regular files fail cleanly. That check belongs to the file reader, which has its own test for it. Loader tests should cover only missing and malformed files, without the duplicated setup.

Right now `UnreadableFilesFailCleanly` creates a FIFO with `placeOddFile(OddFile::Fifo, ...)` and loops over three paths: a missing file, a truncated plist, and the FIFO. Each call to `particleWithFile` is wrapped in `withinASecond` so that a blocking open fails the test instead of hanging it. The sprite frame cache test has the same FIFO entry. Refusing non-regular files is `SafeFileReader`'s job, and `RefusesWhatIsNotARegularFileAtOnce` already covers it. Repeating it in every loader suite only ties those suites to the odd-file helper.

I'll drop the FIFO from both loader tests and also drop the `OddFiles.h` include. Without the FIFO, a missing file or malformed plist has no reason to block, so I'll call `particleWithFile` directly instead of through `withinASecond`. Each remaining path must still give nullptr and exactly one log line. The `describeSize` assertions also come out of the reader test, probably because that helper is changing. I still need to check what happens to it, and whether anything else still uses `OddFiles.h` or `withinASecond`.